The shell comparison only tells the chance for a single hit. Users want to know how many hits it takes to reach 50%, 90% and 99% for each shell type, with and without deflection, so they can judge a shell by more than one shot. They also want two further outputs in every format. The first is the chance by number of hits for the chosen shells. The second is a matchup table of several vehicles against a loadout of shells. In the text format, the matchup table must stay readable, and a full loadout of every shell type must fit in 80 columns.

Today the text writer's Comparison builds its table by hand. It works out the width of the shell column from the "shell" header and each label. It pads the plain result to a fixed 8 characters. It appends a trailing "*" or blank to mark the best result, and it trims trailing blanks from each line. The header is hard-wired as "shell", then "result  deflection". That only works because there are three narrow columns. Adding hits-needed columns for both results, plus a whole new matchup table, would mean repeating this padding logic with more magic widths.

My plan is to pull out one helper, AppendTable. It takes lines of cells, sizes each column to its widest cell, adds two blanks after each column, and trims the end of each line. Comparison and the new Matchups both feed it. The existing AppendPadded and Width already handle one cell, so the helper just loops over them. One side effect: the best marker no longer needs a trailing space to keep alignment, so a non-best result gets nothing appended. The columns still line up because the widths are computed rather than fixed. This replaces the old approach of baking alignment into the cell text.

For the hits, I add HitsNeededText. It joins the per-threshold counts with "/" and writes "-" where no number of hits reaches the threshold. The column header is built from kHitsThresholds, so it reads "hits" followed by the thresholds. HitsNeededOf and kHitsThresholds presumably live in the new services header. The csv and json writers use the same functions, so all three formats agree on the thresholds. HitsColumns reuses AppendHitsCells with a tab, the same way SweepColumns does. The behaviour of that shared function still needs a look.

Matchups has a "vehicle" header, then one column per loadout shell labelled shell=penetration. The penetration text and the vehicle names are user input and may be empty or hold control characters. So I generalise the old ArmorCell into TextCell and use it for armor texts, names and penetration texts alike. I leave hits-needed out of this table on purpose, to keep a loadout of every shell type within 80 columns. I note that in a comment so nobody adds them back unthinkingly.

Edge cases to watch. Lines in AppendTable can differ in length, so widths must grow with the longest line. I use the percent of each result, not its text, for the hits. Thresholds that are never reached must show "-", not a zero. A column whose cells are all short still gets the full header width. Column sizes are now data-driven, so some header alignment in the existing comparison output will shift and expected outputs need updating. The other writers need their Comparison output updated too, and the headers need the new includes for optional and vector.

Tests should pin down several things. The exact comparison text should have aligned columns and no trailing spaces, with "*" only on the best cells and a "-" for an unreachable threshold. A matchups table should quote an empty or control-character vehicle name. A full loadout should stay at or under 80 columns, and the hits columns should be tab-separated.